The packet protocol header counts contactors as pocet_stavu. The cell grid names the same count of 128 separately, as its own pocet_stykacu, and writes out its own array type. One count should govern the packets, the catalogue, the cells and the printout, so that these parts cannot drift apart.

Today the protocol header defines pocet_stavu = 128, builds stavy_stykacu from it and derives delka_s_paketu from it. The cell grid's nastav_stavy takes std::array<bool, pocet_stykacu>, with a count that probably lives in the grid's own code. So two names carry one fact. I want one constant, named for the contactors rather than for the states in a packet. I'll keep the name pocet_stykacu, since the grid and the rest of the program already think in contactors. I'll give the header comment a line saying the catalogue, the cells and the printout share it.

The other route is to keep pocet_stavu and have the grid use it, but that name only fits the packet. Renaming means touching every user. That covers the S-packet check and parse loops, the fuzzer, the benchmark and the link test's zapnute helper. The grid header then includes the protocol header and takes stavy_stykacu directly. The grid's own duplicate definition needs a look and should probably go. Tests should pin down that delka_s_paketu stays 132 and that a 128-state packet still parses state by state.